On the install screen, the selected server is shown only as a name, or "NO SERVER SELECTED". Players cannot change it from there. They should be able to press that selected-server button, once the mod check has finished and the screen offers INSTALL or PLAY, to unfold a list of the master's servers with their live player counts. From the list they pick a server, or pick none and just run Arma. The choice must be saved, the background and label updated, and the mods checked again, so that the action button reflects the new choice.

Right now the controller, in on_checkmods_resolve, sets the background inline through hooks_.set_background from mod_manager_.get_selected_server(). When the state is not self-upgrade, it builds selected_server_text_ the same way and emits servers_changed. Nothing lets the player change the selection afterwards, and no server list is exposed to QML. I'll add a ServerListController member, exposed as a CONSTANT server_list property. It is built from the task context, so mod_manager_ now receives tasks by copy instead of by move, since both need it. It starts disabled. Its error_popup signal is forwarded to ours, and a selection callback routes picks back to the controller.

I'll pull the label code and the background code out of on_checkmods_resolve into show_selected_server and show_background, because a new selection has to redo both. set_selected_server takes a json name (null means no server). It calls mod_manager_.select_server, refreshes label and background, and calls restart_checking_mods(false). The check then runs again and lands on PLAY or INSTALL for the new server's mod set. I'd rather reuse the existing check than patch the button state by hand. After a successful check, outside self-upgrade, the list receives mod_manager_.get_servers() and is folded. This keeps it in step with the latest document.

press_selected_server is Q_INVOKABLE and only toggles folding. It refuses, with an error log, unless the button state is play or install, so the list cannot open during syncing or upgrading. The UI test should click selected_server and wait for the server_players text to read 12/64 from a fake A2S server. That means document_of needs a configurable game port, since the status answers one port above it. The test then picks "No server, just run Arma" and checks three things: the setting becomes null, the label reads NO SERVER SELECTED, and the action button is an enabled PLAY.